Today, when the player dies or respawns, the visual effect comes from spawning a separate level entity from a "DeathBurst" or "RespawnShimmer" archetype. That only happens when the game's archetypes define those names, so usually nothing shows. These moments should instead play as particle effects from an emitter on the player itself, and a player without an emitter should show nothing. Spawning an archetype into the current level is generally useful and should also be available outside the player system.

Right now the player system's SpawnInLevel does everything itself. It returns Entity::None() for an empty name, asks the ArchetypeFactory to create the archetype, and files a valid result with LevelManager::AddToLevel. ShowLook builds on that. It checks HasArchetype, spawns the look and moves its Transform to the player. So death and respawn effects depend on optional archetypes and end up as stray level entities.

I am moving the create-and-file logic into LevelManager::SpawnInLevel. It keeps the same empty-name and validity checks, and spawning is really level bookkeeping. The player's SpawnInLevel then just forwards to it, and this file no longer needs the ArchetypeFactory include. I am keeping the player-side wrapper so existing callers do not change. For the effects, PlayerParts gets an optional ParticleEmitter pointer. Gather fills it through store.GetComponent<ParticleEmitter>, the same way it handles the optional SoundEmitter. The dead and respawn states then call PlayEmission with "Death" and "Respawn" instead of ShowLook. That means dropping ShowLook and the two look constants, and updating the RespawnUpdate comment that mentions the shimmer. PlayEmission has to do nothing when particles is null. I should check that it does, since a player without an emitter must stay valid.

For tests, I want to run the real game levels headless and make sure the levels load without reports beyond the art-table warnings. A player who walks into a pit should die and respawn at the start. LevelManager::SpawnInLevel should return Entity::None() for an empty name.